`avi check` and `avi repair` cannot tell a recording that another process is still writing from one left behind by a crash. A repair can therefore rewrite a file that is in active use. Both commands should report that such a file is still being written and leave it untouched. Once its writer is gone, even without closing it cleanly, the file should be repairable as usual.

Today AviWriter::Open opens or creates the file with O_RDWR | O_CREAT and writes the header area. CreateNew makes a fresh unique file. Neither leaves any trace that a writer is active, so a repair scan sees a live recording and a crashed one the same way. I'll have each writer take an exclusive flock on its descriptor. The kernel drops that lock when the file is closed or the process dies however it dies, so a crash cleans up after itself. A marker file or a header flag would outlive a crash and defeat the purpose. Open uses a non-blocking attempt and fails with EWOULDBLOCK when another writer holds the file. CreateNew may block, because the name is freshly created and at most a repair scan could hold it. If locking fails there, it unlinks the file. On file systems that return ENOLCK, EOPNOTSUPP or EINVAL, the writer goes ahead without the lock, and EINTR is retried.

The header comment for Open must name the new failure case and describe the lock. RepairAvi and CheckAvi in avi_repair.h will need to try the lock themselves; that side still needs doing. A test should hold an open writer with three frames written and run check and repair through the CLI. Both should exit 1 with "still being written", and the file's bytes should be unchanged. After the writer is reset without Close, repair should report "recovered 3 frames".